Several things about the match buttons and related commands misbehave. An RMS-type match, integrated or "ML Max", can mistake silence for programme in Leq(M) or "AES17" mode and drive the gain to its maximum. It can also act on a window that is still filling, so a second press just after the first adds the shortfall as gain. An editor press and the host's echo arriving at once on two threads can trigger two matches. Gain write-backs do not reach hosts as proper edits. Reconfiguring can obtain or free memory while the measurement lock is held. A failed preset dump says nothing. All of these should be fixed.

Today RunMatch reads the RMS integrated or window-max level as displayed. It judges silence with `v - rms.mLevelOffset > kSilenceDb`. The helper comment names two offsets that lift silence into apparent programme: Leq(M)'s +0.691 and "AES17"'s +3.0103, giving about -143.3 or -141. The subtraction only removes `mLevelOffset`, so the Leq(M) offset probably still gets through. It is also fragile to reason about. I would rather recompute the level the match judges from the raw quantities, before any offset. In Leq(M) that is the integrator's `mIntegratedDb` or `LoudnessFromEnergy` of the short window's max energy. Otherwise it is `LevelFromAmplitude` of the root of the mean square. I compare it rounded to a tenth against `kSilenceDb`, the same way it would be displayed. The shown value stays `IntegratedLevel()` or `WindowMaxLevel()`, so what gets matched is still the readout.

The second RMS defect is a window that has not filled yet. It reads low, and the match adds that shortfall as gain. A press right after another press, after the measurement reset, hits exactly this. So a match needs a held block. For integrated non-Leq(M), that means `mIntegratedCount > 0`. For integrated Leq(M), the 200 ms block window must be full and the integrator must have taken a step (`mCount > 0` or `mWrapped`). For "ML Max" the window itself must be full (`mLeqMShortWindow.mFull` or `mFull`). I put this in a small helper in the anonymous namespace that returns the shown value and whether it holds. RunMatch then stays one line per case.

For the double press, `StoreIfChanged` followed by a separate test of the value is a check-then-act. The editor's kUI call and the host's kHost echo can both see the stored value change from 0 to 1 and both pass. The echo suppression that follows relies on press times and cannot close that window. A single `Exchange` on the published value means only one caller observes the transition. A second match would read the measurement the first one just reset. That is a silent peak, so it would push the gain to maximum. The test should race the two calls many times with a known peak of -20 dBFS. It must never see the gain jump past about 50. Every round should land on exactly +2 dB.

The reset/reconfigure block currently takes `mMutex` and calls `Reconfigure()`. That may make the DIAL analyzer allocate its short-window buffer under the lock, and possibly on the audio thread when the host automates. I route it through one `ResetAndReconfigure(reset, reconfigure, mayAllocate)`, with mayAllocate true unless the source is the host. Off the audio thread the buffer is made before the lock and freed after. Host-driven changes defer to the buffer exchange instead. The lock still covers reset and reconfiguration together, so no block sees a half-applied setting.

In PerformWriteBack, hosts build undo steps and accept edits only inside a begin/end bracket. So I wrap `SetParameterValue` in `BeginInformHostOfParamChange` and `EndInformHostOfParamChange`. The bracket reaches the host on the main thread only. The thread test must now expect three handler calls: begin, perform, end, all for `kRMSGain`. The value is read from the middle call.

Finally, `kCmdDumpPresets` ignores failure. I pass an error string to `DumpPresetSource` and post a message box with it when the call returns false. Because a box may already be pending, the message box needs a queue so that a second message is not lost. That change belongs with the class declaration.